When the headless run fails, the failure message only goes to the log, so nothing reaches standard error. A scheduler that mails whatever a job writes to standard error therefore stays silent. Failures should also appear on standard error so that someone actually sees them.

In the constructor of TVandrelHeadless, the handler for TVandrelRun::StatusLine takes the line and a boolean but drops the boolean. Every status line, failure or not, goes only to Log. Under a scheduler nothing is written to standard error, so the person who should hear about a failed unattended run gets no mail. The flag already tells me which lines are failures, so I name it aFailure and, when it is set, also write the line to stderr through VandrelConsole::WriteLine. The Log call stays for every line.

I don't route every status line to stderr, because ordinary progress would then produce mail on each successful run. I also leave LogLine alone, since it has no failure flag. A test should pin down two things: a failing StatusLine appears on stderr and in the log, and a non-failing one appears only in the log.